The thermo bus link ignores GPIB errors. A send or read that the bus reports as failed goes unnoticed. An error reply is parsed as if it were a reading, and the run carries on sending commands to an instrument that is not answering. A run should learn that an exchange failed and which address and command it was. It should also get a missing value rather than a made-up number.

Today ThermoBusLink::sendAll pushes each command through bus_.send without looking at anything afterwards. readReply calls bus_.enter and returns the reply text whatever happened. readNumber parses that text and falls back to kMissing only when no number is found, so a failed read that left stale or junk text can still come back as a value. Callers such as FourProbeRun have no way to tell a broken exchange from a good one. They need that to show one message and to stop or mark points missing, the way the frequency sweeper is being taught to do.

I want a single send that checks bus_.gpibStatus() after every send. sendAll then stops at the first failure and reports false, so nothing more goes to a device that just refused a command. readReply checks the status too. A read has no command of its own, so I keep the last query sent (lastQuery_) and blame the fault on it. readNumber returns kMissing whenever the status is non-zero, even if the text happens to parse. noteFault records only the first fault, with address, command and status, because the first failure is the one worth reporting. Later failures are usually consequences of it. Clearing fault_ between readings is left to the caller; beginReading probably resets it, which still needs a look. Tests should pin down that sendAll stops after a failing command, that a failed read yields NaN, and that the recorded fault keeps the first address and query.